The test ARejectedDegreeIsGradedLower checks that a rejected degree-4 record makes the rich check grade the same wave again at degree 3. It does not check that, when the degree-4 record is accepted, no lower degree is tried. As things stand, the check could quietly ask about extra records, or regrade the wave, and the test would still pass. I want the test to prove both halves: on a plain straight the wave is kept at degree 4 after exactly one question, and a rejection leads to exactly two questions. The two halves should also be set up the same way so they are easy to compare.

At the moment the first half of ARejectedDegreeIsGradedLower runs the shared Check helper on the fixture track and only asserts the result: one overstep at degree 4 with value 28. The second half wraps the track in CurveForTheFirstAsked. That wrapper answers IsInPlanCurve as true for the first query and false for every later one, and it counts the queries. The half then builds a VWaveContext by hand, points situation at the wrapper, runs VCheckRich with -1 and collects the results with TakeAll. It expects degree 3, value 23, and Asked() == 2. Because the accepted case is never counted, the test cannot tell "kept at 4 with no retry" apart from "kept at 4 after some extra probing".

I want both halves to run on the same kind of counting track, so the wrapper needs a switch. I am generalising it into CountingPlanCurve with a firstInCurve flag. IsInPlanCurve keeps `asked_++ == 0` on the left of `&&`. That way the counter goes up on every call, whatever the flag says, and only the result depends on firstInCurve. If I put the flag first, short-circuiting would skip the increment when the flag is false, and the straight case would always report zero queries. That is an easy trap, and it would make the new assertion meaningless.

The hand-built context setup then appears twice, so I am moving it into a small CheckOn(ride, track, wave) helper. The helper copies ride.Context(), sets situation to the given track, runs VCheckRich(-1, ...), puts the wave in and returns TakeAll. I am not reusing the existing Check helper for the first half, because it runs against cp's own track and so cannot see the counter. Both tracks are made const. That works because Asked() is const and asked_ is mutable. CurveForTheFirstAsked is probably used only here, but I need to confirm no other test refers to it before I rename it.

After the change, the test should pin down that the straight case keeps degree 4 with value 28 and exactly one IsInPlanCurve query. The curve-first case should still give degree 3 with value 23 after exactly two queries. The fixture setup stays as it is: speeds of 140 and 80, bridge or tunnel everywhere, and the same MakeDipWave arguments. That way the two runs differ only in how the first record is answered.